The report tests and the readability tests each repeat the same six-step setup for a fresh German project without a printer. If one copy changes, for example when another leftover plant part has to be switched off, the two can drift apart. Both should share one setup.

Today the SetUp of the Bericht fixture and of the Lesbarkeit fixture both run the same steps. They call NeuesProjektInDenFenstern, set mitRueckkuehler and solar to false, call Form1->EingabenAnzeigen, call SetPrinterOverride(0) and set Sprache to "D". The reason for switching the plant parts off lives only in a comment in Bericht. A new project in the same process keeps the recooler from an earlier one, and its lines would print over the result block. Lesbarkeit copies the steps without that explanation.

I'm moving the sequence into one inline helper next to NeuesProjektOhneDatei in the shared test header. The comment goes with it and now names solar as well. That header needs platform/Print.h for SetPrinterOverride. The order stays the same: EingabenAnzeigen still runs after both flags are cleared, so the form shows the cleared state. Each fixture keeps its own FrischerOrdner prefix and whatever it sets afterwards. Other fixtures that build report projects probably need a look to see whether they should use the helper too. The existing report tests should pass unchanged, since the setup they get is the same.